The record chooser ignores some of the user's choices. Clicking or double-clicking the row that is already highlighted, or pressing Enter on it, chooses nothing. Every click, double-click, key move or Enter on a row should choose it. A selection the toolkit makes by itself should still not count.

Today MemoSingleSelect chooses in OnSelect from wxEVT_LISTBOX, and only once m_userActed has been set by a left-button press or a key press in the list. That screens out the row GTK selects by itself when the list takes focus. But OnSelect only runs when the selection changes. So clicking the preselected row, double-clicking it, or pressing Enter probably does nothing. Also, once m_userActed is set, it stays set. P_ViewOneCleckSearch solves the same focus problem with its own mix of HitTest on click and double-click plus an m_keyMoving flag cleared by CallAfter.

Rather than patch one more copy, I'll move the "choose only on the user's act" logic into one shared helper, ui::ChooseOnUserAct, and have both dialogs hand it a callback. OnSelect becomes a plain Choose(row) and the flag goes away. A click followed by a double-click can fire the callback twice, so Choose must return early when m_chosen is already true, and it must reject rows out of range. While I'm in the constructor, I'll widen the minimum size so the bold title is not cut. Tests should check that clicking the preselected first row, double-clicking, Enter and arrow keys each choose exactly once, and that the focus-time selection alone chooses nothing.